Passwords copied to the clipboard, and the copies the model keeps in its history, sit in ordinary memory that the OS can swap to disk. A secret written to swap can outlive its wipe. These buffers should stay locked in RAM until they are wiped, and tests should check this.

The clipboard item already gives itself a buffer of its own: it copies the text so that wiping the item never touches the caller's string, and it keeps a UTF-8 copy in m_utf8. Both are plain heap pages, though, so they can reach swap before the wipe runs. I will lock both buffers right after they are made. I lock the item's own copy before setText, not the caller's string, because the item owns that copy and later wipes it. Locking has to be counted per page. Two small secrets can share one page, and wiping or releasing the first must not unlock the second. Locking the same string twice should count once. A string that spans several pages needs every page locked.

For the tests, a helper reads /proc/self/smaps and reports whether the mapping that holds an address has the "lo" VmFlag. The clipboard test checks that the item's text and its text/plain bytes, as the system clipboard returns them, are locked. The model test does the same for the newest history entry and for the current entry. The generator test pins down the page rules. It searches up to 64 strings for two that share a page and checks that the shared page stays locked until both are wiped. It also checks that a 5000-character string is locked at its first and its last character, and that unlocking it leaves its contents as they were.